The bridge host's LED activity monitor is built before its window exists. So it sits without a view until the window is attached later, and it must be detached again on teardown. The window should be required when the host is made. Then the monitor always draws into a real view, and the ordering cannot be gotten wrong.

Today TBridgeHost's Parts builds TActivityMonitor on a LedRelay. LedRelay is a TActivityView that forwards every call to a nullable target. While the target is null, ScreenWidth and ScreenHeight return 0 and the other calls do nothing. TFormMain creates the host first and TfrmActivity much later, then calls SetLedWindow to attach it. It calls SetLedWindow(nullptr) in its destructor, and the host's destructor clears the target too. All of that exists only because of construction order. I'd rather reorder TFormMain so the window comes first. Then I can pass a TActivityView& into the host constructor, build the monitor directly on it, and delete both LedRelay and SetLedWindow. This beats keeping the relay and merely calling SetLedWindow earlier, because the null state disappears entirely.

The contract becomes "ledWindow must outlive the host". In TFormMain, m_frmActivity has to be declared before m_host so it is destroyed after it. I'll note that at the member. TmrActivityTimer still calls through m_host->Leds(). That is probably fine, because the timer is presumably not running during construction. That assumption still needs a look. Other callers of the TBridgeHost constructor, such as tests, must pass a view. A test should check that the monitor's calls reach the view passed to the constructor without any extra setup.